When a temperature log has a hole in it, because the logger stopped for a while or readings went missing, the viewer's curve draws a straight line across the hole as though readings existed there. That misleads anyone reading the plot. Wherever neighbouring readings lie much further apart than the log's usual reading interval, the curve should break, and the cursor should read no temperature inside that stretch. The log analysis tools already treat gaps this way, and the viewer should follow the same rule.

Today CurvePoints returns a single list of points for the caller to join into one polyline. Below the threshold of twice the viewport height it emits one point per reading with a temperature. Above it, it emits four points per column: the first reading, the low, the high and the last reading. Nothing in it looks at time spacing, so any two readings that end up next to each other get joined. SeriesTimes now knows the log's reading interval, taken as the median forward step between readings with a temperature. It also has IsCurveGap, the shared rule of more than kGapIntervals intervals. So CurvePoints only has to report where the breaks fall.

I'll add an optional breaks out-parameter and clear it on entry. Each break is the index into points where a new run starts. When breaks is null I set the interval to 0, and IsCurveGap then never fires. In the per-reading path I compare each reading's time with the last reading that gave a point, which skips NaN readings. In the column path I compare the first reading of the column, a, against the previous column's last reading, b, so a gap inside one column stays hidden, as it should at that zoom. I add no break before the first point. Readings that go back in calendar time give a negative step and never count as a gap.

The drawing side still needs a look so that it splits the polyline at these indices. The cursor also needs to return nothing in a gap. Tests should pin down that a reading coming after a gap is not joined in the per-reading path. The column-switch test should note that the reading on the right edge lies after a gap.